When one thread calls stop() while another thread keeps logging, stop() can hang until the logger quits. A line that print() already accepted can also go missing from the file. After such a stop, a restart must accept and write lines again. The log task needs a test that proves all three.

Today stop() queues a single WORK_FLUSH through hand_over(). After that it calls print_thread_.Stop(). hand_over() only checks whether print_thread_.message_loop() exists, so other threads can keep posting while the stop runs. The print thread probably never goes idle, so the stop may not return. Writes accepted late, or the flush itself, can also fall on the wrong side of the shutdown. To fix this, stop() will first close the queue with queue_.close(), so every later hand_over() is refused through is_open(). Then it pushes the final flush straight onto the queue and posts one run_queued. start() reopens the queue once the thread runs. I do not just stop calling hand_over late, because the refusal has to be atomic with the last accepted write. If an allocation fails, the destructor gives back what was not taken.

The test should start the task and run one thread that logs without pause, numbering only the lines print() accepted. It calls stop() at varying points, over many rounds. Each round checks three things: the logger did not run out before the stop returned, and the file holds exactly the accepted lines, in order. After a restart, exactly the new lines are written. A second check confirms stop() returns while several threads are logging.